A list that Up and Down cannot change should count as already holding its only answer whenever every reachable order is graded alike. Today, items that differ only in letter case, such as "a,A", count as orderable, although the answer check ignores case.

Today HoldsOnlyAnswer walks neighbouring items. It returns false as soon as two adjacent items both have a text and the texts are not exactly equal. That comparison is case-sensitive. The answer check compares upper case against upper case, so every order of "a,A" is graded alike, yet the control still treats it as a list the student could reorder. I want the control to decide per run of texted items, split at the empty items that Up and Down never cross. The list should hold its only answer when each run's texts match once upper-cased. The check probably belongs in a shared helper, so the control, the deal and the answer check agree on what counts as alike. That is better than patching the neighbour loop with a case-insensitive compare.

Tests should pin "a,A" as true and "Straße,STRASSE" as true, because upper-casing the ß yields two letters, so a per-character fold is not enough. They should also pin "a,A,,B,b" as true and "A,a,,B,C" as false, since one run with two texts is enough. The test's item strings must now be read as UTF-8, not Latin-1, so the ß arrives intact.